The function that corrects out-of-order stroke counts in one level of the 2013 common list has grown into one long body. It gathers the counts, finds which ones lie on the longest non-decreasing run, looks up each stray character's nearest in-order neighbours, and settles its count from them or from its simplified radical, with two different error paths along the way. It is hard to read and review as a whole. I want it split into parts that each read on their own, with exactly the same corrections, details and error messages as today.

Today correctLevel does everything in one pass. It builds the level's counts from Unihan for places firstPlace to lastPlace. It computes the longest in-order runs ending at each position, forwards and over the reversed counts, and marks the counts that lie on such a run, throwing when two characters at one step leave the order unable to say which is wrong. Then it loops over every unmarked count. For each one it walks left and right to the nearest marked count, and either takes the value they agree on, or takes the simplified radical's count when it fits between them. Otherwise it throws a RuntimeError that names the character, its place, its Unihan count and the neighbours. Nothing here is wrong. The trouble is that these three jobs sit in one function with shared locals such as size, lower, upper and codePoint, and the continue statements make the settling logic harder to follow than it needs to be.

I will split along those seams. The first part takes the counts, the list and firstPlace, and returns the in-order flags as a vector of bool. It keeps the existing throw, which still needs list and firstPlace for its message. The second part finds the nearest in-order neighbour from an index in a given step direction. That one helper replaces the two nearly identical loops, so the left and right searches cannot drift apart. The third part takes a prepared StrokeCorrection and the two optional bounds, and returns the settled correction or throws. Returning the result means early returns replace the continue statements. correctLevel is left to build the counts, call the first part, and for each out-of-order index assemble the correction and append what the third part gives back.

I could have pulled the neighbour search into a lambda inside correctLevel, or left the settling inline and only lifted out the run computation. Neither makes the settling rule readable on its own, and that rule is the part a reviewer most needs to check against the comment. Passing the correction in by value, already filled with code point, place, Unihan count and the Neighbours reason, keeps the signature short. It also lets the error message read place and unihanCount from it instead of threading extra arguments through.

The edge cases must survive the move. At the level's start or end a neighbour is absent. The search has to stop at index 0 and at counts.size() - 1 just as the old loops did, and it has to return nullopt so that the "the level's start" and "the level's end" wording still appears. If both bounds are present and equal, that count wins before any radical is consulted. A radical count with only one bound is checked against that bound alone. The comparisons stay inclusive, >= against lower and <= against upper, so a radical count equal to a neighbour still counts as fitting. The default reason stays Neighbours and is switched to Border only on the radical path.

Nothing outside this file should need to change, since correctLevel keeps its signature and its output. The other refactors going on alongside, which split long functions elsewhere in the build and the RTF reader, are the same kind of tidying and do not touch this interface.

A test should pin down that a known level yields the same corrections, with the same count, reason and detail text, before and after. It should cover a stray count at the very start and at the very end of a level, a border settled by a simplified radical, and one case with no settling radical. In that last case the error text must come out word for word as before. The ambiguous-run throw should also still fire on input built to trigger it.